Reading a data file has two problems. Pointed at something that is not text, such as a binary file or /dev/zero, the reader can keep reading far past where it could still find any number, or never finish. An overlong field or a comment or header line with no end should stop the reading at once. Also, comma- or semicolon-separated files with more than two columns come out wrong, because every number is paired with the next one. Such a file should be read by lines: X and Y are the first two numbers of each line.

Today `read_data_points` pairs numbers one after another, with no regard for lines. The first number becomes X, the next becomes Y, and so on. A line break is only a separator. That works for two-column files and for loose lists. A CSV with three or more columns, though, is shifted silently: the third column of one row becomes the X of the next point. A row that holds a single value shifts every pair after it too.

Reading can also run away. When a field grows past `kLongestField`, the inner loop stops storing characters, sets `too_long` and keeps reading until it meets a blank, a separator, a newline or EOF. On /dev/zero none of those ever comes. `skip_line` has the same flaw: it reads until a newline or EOF, so an endless comment or header line never returns. The limit on field length was meant to mark such input as "not a number", but the whole thing is still read before anything is decided.

For the runaway case, I mean to stop as soon as a field is one character past `kLongestField`, and break out without reading the rest of it. A field of exactly that length is still parsed as before. `skip_line` gets a bound of its own, generous enough for any real header or comment, and it reports when it goes past that bound. Each of its callers then ends the reading. For the header skip right after the byte-order-mark test, that means returning the result so far. In the main loop it means a break. Carrying on to the next newline would only bring the same hang back, so returning what has been read is the useful answer.

For columns, I want to keep plain whitespace lists pairing across lines as they do now, since existing files rely on that. So column mode is switched on only once a comma or semicolon follows a field on a line. From then on, a count of numbers per line lets anything past the second be skipped. At a newline, a pending X with no Y is dropped, because in a column file it cannot be completed by the next line. The switch can happen partway through a line. The count starts before that, so the first line that has a separator is already trimmed correctly. Empty fields between separators still end the reading as before, and so does the limit check through `more_than_limit`. The numbers that are skipped must not add to the limit count, so the `continue` comes before that check.

There are edge cases worth a look. Two separators after the first field of a line still count as an empty field, so the break on `empty_field_before` is unchanged. A BOM followed by a very long header now returns right away. A lone number on the last line with no trailing newline is not dropped by the newline rule. Whether a leftover X is then kept or discarded depends on the code after the loop, which I should check.

Tests should pin down several things. A stream of NUL bytes, and a comment line with no newline longer than the line bound, must both return promptly with the points read before them. A field of exactly `kLongestField` characters is still accepted, and one of that length plus one ends the reading. A three-column CSV yields the first two columns of each row. A CSV row with a single number adds no point and shifts nothing. A whitespace-only file still pairs numbers across lines.